Every rewrite currently builds its working byte list from scratch, and the list's arrays are allocated anew each time. For short texts that allocation dominates the cost, so the pair index should be able to keep one list per thread and refill it without reallocating. The streaming rewriter also has to work with that reusable list. Its behaviour must not change at all: the same replacements, protected words left untouched, whole characters only, and the same change tracking. It should also stop keeping data on the side that belongs with the list's nodes.

Today the StreamRewriter constructor builds `text_` directly from the source, and the list classifies character starts itself. When protected words are given, the constructor copies those starts into a temporary WorkingText, calls ProtectedBytes, and keeps the result in `locked_`, a per-source-byte `std::vector<bool>`. IsLocked reads it with a `node - 2 < locked_.size()` check. That check quietly excludes inserted nodes and, through unsigned wraparound, nodes 0 and 1. In Apply, a fresh WorkingText is filled through ProtectReplacement at the first match, and it is rebuilt on every Apply call. Finish asks the list for its source size and origins.

The list is being reshaped so it can be reused. Construction from a source gives way to a refill that takes the source plus precomputed start flags and "read" flags. Each node now carries a flag byte with start, alive and locked bits. The replacement lives in a kept structure with byte-wide start flags. Origins now wants the source size passed in. So I classify once with WorkingText::Classify, copy its starts into a `uint8_t` buffer and pass that to the refill. For "read" I pass zeros, because this path does no first scan. What `read_` is used for in the list still needs a look to confirm zeros are right. Locked source bytes become the lock bit on node i + 2. I store `source_size_` myself, and I keep `substitute_` as a member so its arrays' room carries over between Apply calls.

I could keep `locked_` beside the list, but then the flag would live in two places and the bounds trick would remain. Putting it on the node makes the ReplaceAll walk check `text_.Locked(end)` with no bounds check. This depends on nodes made by Replace never getting the lock bit, which I need to confirm in Replace. The old lazy guard tested `substitute.bytes.empty()`. I replace it with an explicit `made` flag, so building the replacement once per Apply no longer depends on its bytes being non-empty.

Tests should check that output is identical with and without protected words, and that a head overlapping a protected word is not replaced. They should check that bytes inserted by one pair can be matched by a later pair, and that several Applys in a row give correct results even though the substitute storage is reused. Tracked origins and replacement counts must match with `track_changes` on, and an empty source must still work.